The Options dialog looks broken with today's fonts. The dialog uses fixed pixel positions that were laid out for a narrow font. With the system font that is in use now, radio captions get cut off. The long detection option, "List Flash items of this webpage (include cache)", doesn't fit its two-line slot. The "(recommend)" tag can overlap the cache option's text. The F7 hotkey tip is clipped. The tabs no longer look like the flat buttons used in the rest of the app. All captions should be fully readable, the long option should wrap neatly, and the tabs should match the flat style. The "Add a New Category" dialog should use the same font.

Right now TfrmOption builds every control with hard-coded geometry. The Radio helper creates a TFlatRadioButton and applies the given rectangle as is, so a caption that is wider than its rectangle simply gets clipped. The dialog never sets a font of its own and takes whatever it inherits. The tab widget relies on setDocumentMode(true) for its "flat-button look". In practice that only removes the frame, and the tabs don't look like flat buttons. Label3 is a single line 13 pixels high, and radSearchCache is given a 177×33 box even though the flat radio button draws its caption on one line.

The root cause is that the pixel layout assumes a smaller font than the one in effect. First I pin the font: the system general font at 8 points, set on the dialog. The "Add a New Category" dialog gets the same font so the two forms match. Even with a pinned font, metrics differ between platforms. So Radio should widen a button to at least its sizeHint width instead of trusting the fixed width. I'd rather do that than re-measure every rectangle by hand. Because radCache may now grow, its "(recommend)" label should sit at whichever is larger: the old x of 152, or just past the button's right edge.

The two-line detection option needs real wrapping, and TFlatRadioButton doesn't provide it. I could swap in a plain QRadioButton, but then it would look different from its siblings. Adding wrapping to TFlatRadioButton itself would touch every user of that class. A small local subclass keeps the change contained. It overrides sizeHint so the width is capped at its own width; that way the Radio widening rule doesn't apply to it, and it isn't built through Radio anyway. It also overrides paintEvent to draw the circle, the check dot and word-wrapped text. To match the base look without copying private constants, I derive the box size from the sizeHint of an empty-caption TFlatRadioButton. I derive the gap by subtracting the box and the text advance from the real sizeHint. This rests on the base sizeHint being box + gap + text width + 1, so it still needs checking against TFlatRadioButton's actual size rules. The colours come from ColorFlat, ColorCheck and ColorBorder. Focus, disabled and checked states are each handled. Mnemonics keep working through Qt::TextShowMnemonic.

For the tabs, a stylesheet on PageControl1 gives bordered, padded tabs. The selected tab is filled blue with white text, the hovered one turns white, and the pane has a matching border. The pane's top is set to -1 so it joins the tabs cleanly. This replaces document mode.

Label3 becomes 30 pixels tall, word-wrapped and top-aligned, so the hotkey tip can use two lines instead of being cut off.

Some edge cases remain. A widened radio button could run past its group box. The group boxes are 281 wide, and most buttons start at x=16, so that's probably fine, but I should check at the chosen font. The "(recommend)" label beside radSearchCache stays at 192,42. The wrapping button is 177 wide starting at 16, so its last column is 192, the same x as the label, and the two overlap by one pixel. For testing, I'd check that each radio's width is at least its sizeHint width, and that radCache's right edge is less than the Recommend label's x. radSearchCache should keep the 177×33 geometry and report a sizeHint width no larger than 177. Label3 should have wordWrap enabled. Both dialogs should end up with an 8-point font.